Listing resource records for a zone copies every record in that zone into a full list before it cuts out one page. Zones may hold 100,000 records, so every page request pays for the whole zone. Paging should cost only the records actually returned, with the envelope unchanged.

Today PageEnvelope takes the whole collection as a vector of json. It counts the collection for total_count, copies the slice from page.offset up to page.limit items, and builds the envelope: the list, offset, limit, an optional count, total_count, the first href and the conditional next link. The record-listing route feeds it the result of ListOwned, which probably copies every record in the zone first. That whole-zone copy is the cost I want to avoid.

I will split the envelope building into PageWindowEnvelope. It takes just the page's items and the total, and PageEnvelope delegates to it so other callers behave as before. I could add a streaming callback to PageEnvelope instead, but passing the window and the total is simpler. The size has to be read before the items are moved, so that count stays right. The route then walks s["records"] once. It skips records with no _zone or the wrong zone, counts every match into total, and keeps PublicView copies only inside the window. A test should check offset, limit, total_count and the next link at the start, middle and end of a zone. It should also check offsets past the end and that other zones' records are excluded.